Several installer test files each keep their own copy of the same small helpers: reading a whole file into a string, polling until another process reaches some state, and pulling the download folder out of an install log by its "this run's folder " line. The copies have drifted apart. They use different tick counters and sleep intervals, and they handle a missing folder or a log that does not name a folder yet in different ways. The attack tests should use one shared version of each helper that every test file relies on, so a fix in one place reaches them all.

This attack test file keeps a private `ReadFile` that reads a file into a string. It keeps a `PollUntil` that compares `GetTickCount64` against a start time and sleeps 50 ms between checks. It also keeps a `kRunFolderLine` constant, which `CQuietRun::RunFolder` uses to find "this run's folder " in the log and cut the text up to the next '\r'. The quiet, startup and fault-matrix tests carry near-identical copies. One of them still counts with `GetTickCount`, sleeps 100 ms and subtracts a 32-bit start time. The startup test walks the TEMP folder with a `directory_iterator` that throws if the folder cannot be listed. None of this is specific to attacks, so the right home is the shared installer-process support that every suite already includes.

I move the helpers there under clearer names. `ReadWholeFile` probably also avoids shadowing the Win32 `ReadFile` inside an anonymous namespace. `RunFolderNamedIn` takes the log text and returns the folder, or the empty string before the log names one. `InstallLogIn` finds the VexmoraSetup- log in a folder, using an error_code so that opening the folder cannot throw. `PollUntil` counts toward a deadline with `GetTickCount64` and sleeps 50 ms between checks.

Here `CQuietRun::Log` calls `ReadWholeFile(LogPath())`, and `RunFolder` becomes a one-liner over `RunFolderNamedIn(Log())`. The planted-file check reads through `ReadWholeFile` too. `SetupFile` in this file stays as it is: it still appends "\\vexmora_online.exe" to whatever `RunFolder` returns. The tests check `RunFolder().empty()` before relying on that path. I also split one long streamed message so it wraps more cleanly. That changes only the layout, not the output.

Other work goes with this. The deleted copies come out of the quiet, startup and fault-matrix suites, and their callers switch names. The shared header needs <filesystem> and <functional>. Its source file needs <fstream> and the text-conversion header for `Utf8ToWide`. Whether this file still needs its own <fstream> or <functional> includes needs a look. Behaviour here should not change. The existing attack tests are what guard the refactor: the one with planted files beside the download still has to read "planted" back and find a run folder in the log, and the mid-download server-change test still has to find version B's sha256 in the log.